Choosing a background picture should always leave a usable pics.jpg for the next start. Today the save fails silently if the pics folder has been removed since the start. A save that fails partway can also leave a truncated file, so the background is lost or broken at the next launch.

Today choose_background_picture loads the chosen file into a QPixmap and shows it in imPozadi. It then calls picture.save straight onto program_path("pics/pics.jpg") as JPG. That save writes in place, so two things go wrong. If the pics directory no longer exists, nothing is written and no one is told. If the write stops partway, the old pics.jpg may already be overwritten with a partial image. Since pics.jpg is read as the background on every start, either failure carries over.

I will first create the folder with QDir().mkpath, which does nothing if it already exists. Then I will write through a QSaveFile and commit only when both the open and picture.save succeed. If the save fails, the previous pics.jpg stays as it was. The picture already on screen is unaffected either way. The test should remove the pics folder, choose the picture again, and check that pics.jpg is recreated with the expected width (70 in that test).